The generic CPython helpers (owned references, error results, checked calls, failure reporting, object text) live under the extension-binding layer. The arrays code depends on them anyway, so it reaches into the binding layer. Move these helpers into their own layer so array code no longer depends on binding.

Right now this NumPy API header includes "binding/py_error.hpp" and "binding/py_ref.hpp". It declares import_numpy_multiarray and numpy_api_table as returning binding::PyResult types. Nothing in these declarations is specific to the extension module. PyRef, PyResult, checked, fail_api_call and fail_unexpected are plain CPython plumbing, and the arrays code (borrow_api, the buffer-to-array code, the sample-array check) uses them throughout. I am moving those headers to a python/ directory under the namespace corvalinth::python. The object_text source moves with them.

I could leave aliases in binding. I would rather do a clean rename, so arrays code never names binding. Every include, using-declaration and qualified call has to switch. That covers the numpy_api source, borrow_api, the input borrow header, the sample-array check and the array-building file. Code that stays in corvalinth::binding gets a "using namespace python" so its unqualified uses still resolve. Behaviour must not change, and the "Failed to access NumPy array API capsule" message stays the same. A full build plus the existing tests should confirm this, along with a grep that finds no remaining binding/ includes in the arrays code.